The derivative checks in the minimisation and least-squares drivers give false verdicts. They compare the host's gradient, Hessian and products with central differences that use a single step scaled to the whole point's norm. On badly scaled problems that step is far too large or too small for some variables. The pass/fail test is a plain relative error, softened only by a rounding-noise escape for gradients at stationary points. Correct derivatives fail, both near the solution and on mixed-scale problems, and nothing accounts for the error of the difference itself. The checks should pass a correct derivative anywhere and fail a wrong one by how far off it is.

Today `fdgradientWithNoise` takes one step for every component, h = fdStep(1e-8, x), which is 1e-8 max(||x||, 1). It returns the gradient together with a scalar noise: the rounding of f+ and f- divided by 2h, plus a centre-shift term that uses f(x) when the caller passes it. `fdHessian` does the same with 1e-6, and `fdHessianProductExactGradient` steps h along v. The check code then compares with relmaxnorm. Only the gradient comparison has a fallback, which passes when the absolute difference is within the noise. The Hessian and product checks have nothing like it, and a variable of size 1e-6 next to one of size 1e6 gets a step that is useless for one of them.

The root cause is that the step ignores each coordinate's own scale, and that the comparisons don't know how wrong the difference itself may be. I want per-variable steps, h_i = c s_i with s_i = |x_i| or 1 at zero, through `coordinateStep`. Along a direction I want a step t that moves no component by more than c s_i, through `directionalStep`. Every difference should also carry an error estimate: a value and an error per entry, built by `centralDifference` from the plus and minus values and the steps. The checks can then report only the excess error the estimate doesn't explain, and widen the step (a `widen` factor) to see truncation when rounding alone leaves a failure. A better single global step or a looser tolerance would still misjudge mixed scales and stationary points, so those don't fix it.

The iteration's own finite-difference gradient, used when there is no gradient callback, should keep its global step. Changing the optimizer's behaviour isn't the goal. So `fdgradient` keeps fdStep(1e-8, x) but goes through a shared `coordinateDifferences` helper with a constant step function. The check entry points are `fdGradientDifferences(x, widen)`, `gradientDifferencesAlong(x, v, t)` and `fdHessianDifferences(x, widen)`, and `fdHessian` calls the last with widen 1. With unequal steps the mixed second difference must divide by h_i h_j. The diagonal terms then enter scaled as D_i h_i/h_j and D_j h_j/h_i, so the identity still recovers H_ij. The error matrix sums the magnitudes the formula adds: |f++|, |f--|, both sides of i and j, and 2|f(x)|, over 2 h_i h_j. The diagonal uses the two sides plus 2|f0|, over h_i². The noise factor moves to the shared header as kRoundingFactor, so the local kNoiseFactor goes away.

On edge cases: x_i ± h_i is now computed under `quietly`, because a huge x_i with a widened step could overflow. An objective that is inf or NaN at a trial point should still give an inf or NaN entry, not a trap. The stored points are x ± h e_i exactly as evaluated. The earlier centre-shift term isn't carried into the new estimates. Whether the per-variable steps make it unnecessary still needs a look. At the origin every s_i is 1, so the steps match what the old rule gave there.

Other code has to move with this. The minimisation derivative checks drop their noise fields and compare through the excess error. The least-squares Jacobian checks switch to per-column steps and a power-of-two step along v. The header comment here needs rewriting to describe both step rules and the second-difference error terms. Call counters stay where they were: nFdGrad, nFdHv and nFdHess.

A test should evaluate a cubic with known gradient and Hessian, both at a generic point and at the origin. It should assert that each difference lies within its own error estimate, after adding truncation from a wider step via `addTruncation` with kWideFirstDifference. It should also assert that the estimate stays below a tolerance small enough that a wrong derivative would still show.